F1 and Ctrl+F1 do not work reliably in our windows. On some desktops the window manager does not report our window as active even when it has keyboard focus, and then pressing F1 does nothing and Ctrl+F1 does not bring up the About window, or brings it up attached to the wrong parent. The keys should work wherever keyboard focus is inside one of our main windows, and also inside the About window itself. Holding a key down should not open dialogs repeatedly. Users depend on these keys to reach help quickly.

Today connectHelpKeys creates two QShortcut objects per window, one for F1 and one for Ctrl+F1, and connects them to helpKey and aboutKey through guarded. QShortcut with its default context fires only when Qt considers its window the active window. When the desktop never reports activation, the shortcuts stay silent even though the key event reaches a focused widget. aboutKey has a second problem: with no open dialog it passes QApplication::activeWindow() to showAboutWindow, and that can be null or the wrong window in the same situation.

I will install one application-wide event filter and stop relying on shortcuts. On every KeyPress sent to a widget it checks for Qt::Key_F1. It ignores KeypadModifier, and the only other modifier it accepts is exactly Control. It takes the receiving widget's window(). It acts when that window is in the list it was given, or when it is an AboutWindow so that the keys still work once About is open. aboutKey will take that window as a parameter and stop asking QApplication for it. The filter consumes matching presses, including auto-repeats, but calls the handlers only on non-repeated presses, so holding F1 does not stack dialogs. The filter stores the windows as QPointer, so a destroyed window cannot leave a dangling pointer in the comparison. Its parent is the first window, so it goes away with that window.

There are edge cases. If the list is empty or there is no qApp, nothing is installed. The new includes are QKeyEvent and QPointer, replacing QKeySequence and QShortcut. The filter uses qobject_cast on AboutWindow, so I still need to check that AboutWindow has Q_OBJECT. I also need to confirm that guarded accepts a lambda that captures.

A test should cover several points. A KeyPress of F1 sent to a child widget of a listed window, with no active window set, runs the help path. Ctrl+F1 passes the sending window to showAboutWindow. Shift+F1 and auto-repeated presses do nothing, although auto-repeats are still consumed. Keys sent to widgets in unlisted windows pass through untouched.